Drawing a full grid of pictures with a software rasterizer (Mesa's, on a machine without a GPU) makes memory climb, because the rasterizer holds a copy of its state for every draw until it has drawn them all. Today the periodic wait that bounds this runs only when the debug overlay is on. It counts objects rather than actual draws. It also stalls a real GPU for no gain. Memory should stay bounded on a software rasterizer whether or not the overlay is shown. Drawing on a GPU should never be made to wait.

Right now `draw_objects` bumps `drawn` after every `object->draw()`, but only while `debug_overlay` is set. Only when `debug_overlay` is set does it call `wait_for_rasterizer` on every 64th object. That function skips memory bitmaps and a missing display, and otherwise calls `glFinish` if it resolves. So the bound exists only with the overlay on. Objects that join an open batch count the same as ones that start a new draw, so 64 "objects" can mean very different amounts of queued work. On a GPU the `glFinish` is a pure stall.

The real cost driver is the number of separate draws handed to the rasterizer, meaning pictures and batches, not objects. I will count only objects that do not join the current batch, probably via the `joins` flag already computed in the loop, and wait every 16 such draws regardless of the overlay. The wait has to happen before `al_hold_bitmap_drawing(true)` opens a new batch. At that point any previous batch has already been ended, so `glFinish` never lands while Allegro still holds unflushed vertices. Running it after `object->draw()` inside a held batch would miss the pending work.

To avoid stalling a GPU, I will check the renderer once. I resolve `glGetString` through `al_get_opengl_proc_address` and look for "llvmpipe" or "softpipe" in `GL_RENDERER`, which needs `<cstring>` for `strstr`. If the lookup fails or returns null, I treat the renderer as hardware and never wait. That errs toward the old no-overlay behaviour. The result sits in a function-local static, computed on the first call that passes the memory-bitmap and display checks. This assumes a single display and renderer for the process's life, which I should confirm holds. The GL types and `GL_RENDERER` probably come in through the Allegro OpenGL header already included for the proc lookups, but I should check.

A test should pin down that batched objects add no extra waits and that a wait fires once per 16 pictures-or-batches. It should also confirm that a GPU renderer never reaches `glFinish`, and that a full grid on llvmpipe keeps memory bounded with and without the overlay.